The vis map editor needs two behaviours. First, it should judge whether a track's road points actually belong to a loaded map, so that a road from another track is not paired with the wrong map. Second, the highlighted cell's statics should blink visibly so the user can see which cell is selected.

The header already offers pure functions of a VisMap, such as find_list and road_extension, so both checks fit there as testable free functions and stay out of the renderer. For the road check I compare each point against map.bounds widened by 16384 on every side, with inclusive edges. I accept the road when at least 98 percent of its points are inside, which tolerates a few stray points. An empty point set returns false, because an empty road should never count as a match. The blink runs at 3.5 Hz. I take floor(seconds × 7), and on even phases I invert the fade of every static whose row and column match the cell: 0 becomes 255 and anything else becomes 0. The function returns whether the phase was even, so the caller knows an inversion pass ran. The loop stops at the shorter of statics and fades, so a short fade buffer cannot be written past its end.

Tests should cover these cases. A point exactly on the widened edge counts as inside. 98 points out of 100 passes, while 98 out of 101 fails. An empty span gives false. A nonzero, non-255 fade drops to 0, and statics in another cell are left alone. On an odd phase the fades stay unchanged and the function returns false. The callers that apply these functions in the editor and at load probably still need wiring.